The screenshot button's conversion to PNG has several faults. Text4 reports "converted and saved" right away, before the converter has run, and a converter that exits 0 without writing a PNG counts as a success. Closing the window waits for a running converter. A relative picture path starting with "-" reaches the converter as an option rather than a file. A second shot of the same name, taken while the first is still converting, can have its new BMP deleted unconverted. Success should be reported only when it is true, and closing must never hang or stop a converter.

Today each conversion is a QProcess child of the form. The window waits up to kConverterStartMs, 10000 ms, for the process to start, not for it to finish. Text4 gets png + " converted and saved" before the converter has done anything. A failure is still caught when it ends, but only by exit code or crash, so a converter that exits 0 and writes no PNG is taken as a success. The current test ClosingTheWindowLetsTheConverterFinish expects the "done" file once the window is gone, so closing waits for the converter to finish. That is what the slow-script test relies on, and a hung converter would hang the close.

The fix I want is for the command to say bmp + " saved" right away and report the result later. "Converted and saved" should appear only when the converter exited well and the PNG is actually on disk. Failures keep their existing text, bmp + " saved; conversion failed". That turns the third failure case, exit 0 with no PNG, into something checkable.

Closing is the harder part. A QProcess owned by the form is killed or waited on when the form goes away, so the window can neither block on the converter nor kill it. I probably need a small run object of my own in place of the bare QProcess, one the form can still find among its children and ask whether it is running, but whose process outlives the window. Starting detached with no handle at all would lose the exit status I need for the report, so I want something between the two. The test helper ConverterRunning then walks these run objects instead of QProcess children.

The converter deletes its BMP when it finishes. If a second shot of the same name writes a new BMP while the first converter is still working, that converter deletes the new file before converting it. The new shot will wait briefly for the earlier converter, up to kBusyConverterWaitMs (1000 ms). If it is still busy after that, the shot is refused with bmp + " not taken: the picture before is still being converted". Refusing is better than queuing here, because a queue would outlive the window in the same awkward way. For the dash problem, the converter arguments get "./" put in front of a relative path beginning with "-". Absolute paths stay as they are.

Elsewhere, the header comment has to describe the new reporting and the busy guard. IsRegularFile checks for the PNG. The load guard should probably disable Command1 during a load, and the other test file checks that "S" is disabled and that no converter is looked for.

The tests should pin down each of these. The immediate text becomes "... saved". Exit 1, kill -9 and "exit 0 but no PNG" each end in "conversion failed" with the BMP left in place. A "-shot-" image path converts to "-shot-pass1.png", and ConverterArguments gives "./-x.bmp" but leaves "/tmp/-x.bmp" alone. For closing, a script writes its pid and loops until a "go" file appears. Text4 must still say only "saved" before the close. The close must take under 5000 ms, kill(pid, 0) must still succeed afterwards, and "done" must appear once "go" is written. For the double shot, a 0.3 s converter gives two "saved" messages and a 2 s converter gives one plus the refusal. Neither may report "failed", and both must end with a valid PNG and no BMP left.